A lens still holds its TJ9 combination-tree presets ("COTRLRM2") and its TJ9 lens ranges ("LRL") as opaque XML kept exactly as read. As a result nothing can work with them. The lens range count is always zero. Diameters from TJ9 ranges never appear in the diameter list. When an address EDV code changes, the references inside the presets are not updated. Ranges cannot be copied between lenses or optimised. RM2 combination rules cannot be derived from the TJ9 trees. The lens should load these children as real model objects so that all of this works.

Today the lens header keeps fCombinationTreeVorgabe and fLensRangeListTj9 as OpaqueXmlElement placeholders, and the accessors return those opaque elements. The private helper Tj9LensRangeCount always returns 0, and its comment says the ranges are "empty while they are kept as read". In the list code, ChangeAdressenEdvCodes carries a comment deferring the combination-tree presets "once their model exists". So every feature that depends on the TJ9 side of a lens is blocked, because the data sits there as raw XML. The tree, geometry and range classes now exist in the TJ9 catalogue rules, so the placeholders can go.

My plan is to type both members and their accessors as Tvyn7CombinationTreeExtListe and Tvyn7DataLensRangeList. The header only needs forward declarations of these and of the geometry classes. The constructor builds them in place of placeholder(), and ReRoot no longer loops over them with the opaque pair. I am deliberately not doing what the code half-suggests, which is to keep the opaque elements and parse them on demand. That would make edits, such as an EDV-code rename or an optimisation, impossible to write back. OROP and OOIDS stay opaque, because their classes do not exist yet. I also need to update the file-head comment so it describes the TJ9 side accurately.

Writing the preset needs care. A reference to a tree that the root does not have is inert. It should be left out of the XML but kept on the lens. So I write the tag by hand, emitting only references whose combinationTree() resolves, or all of them when there is no root. Without that, a lens outside a model would lose its data.

New behaviour comes in several parts. For geometries, I add GetGeometrieTj9StandardVorgabeObject and Set…, which resolve through the root's TJ9 geometry list and return nullptr with no root. I add UsedGeometrieTj9ToList, and UsedGeometrieTj9Ids now lists each id once. OptimizeLensGeos also makes the ranges take the standard geometry. For trees, OptimizeCombinationTrees uses MostUsedCombinationTrees, which returns the references of the first range whose references recur most often among the later ranges, or nullptr when no two ranges share any. Those references become the preset, and SetCombinationTreesToVorgabeIfSame then switches the matching ranges over to it. AssignTj9Ranges copies ranges from another lens, optionally after the lens's own ranges. CreateRm2KombiFromTj9CombinationTree replaces the RM2 rules with those the default trees give at every address, and the per-address variant raises on nullptr. GlasDruchmesserToStrings now merges in the range diameters. These apply at every address and have no smaller diameters.

Elsewhere, the list's ChangeAdressenEdvCodes has to walk the preset and also each range's own CombinationTrees. I also add list-level OptimizeCombinationTrees and lookups of the lenses that use a given tree in the preset or in a range. The test model builder needs helpers for trees, TJ9 geometries, ranges and rules.

Tests should pin down several things. Presets and ranges must round-trip through XML, and a reference to a missing tree must be dropped from the output but kept in memory. The most-used selection must pick the first range on a tie and return none when all references differ. An EDV-code rename must reach both the preset and the range references. Range diameters must appear in the diameter list with and without an address. Used geometry ids must not repeat, and an id with no geometry must be left out of the object list.